When a column is deleted or the columns are changed and the table has to be rebuilt, the table-level constraints and the options after the column list need to be understood, not just copied whole. A PRIMARY KEY, UNIQUE, FOREIGN KEY or CHECK constraint that names a deleted column must be recognised, and options such as WITHOUT ROWID or STRICT must be carried over one by one. Without this, a rebuild can produce a broken or wrong table.

The SQL text helpers can already tell whether a text uses any of some names (usesAny) and list the names past an index's or trigger's head. Neither is enough for a table constraint. For a key constraint, only the names in its parenthesised key list are columns: the words after that list, such as a FOREIGN KEY's REFERENCES target and its columns, are not. For a CHECK, every name in the expression counts. So I am adding constraintColumns. It tokenises the definition without its comments and skips CONSTRAINT together with the constraint's own name. For non-CHECK constraints it counts only words and names inside the first parenthesis and stops when that parenthesis closes. For CHECK it takes every word or name. It returns the matching entries of the caller's column list, each only once and regardless of case, so the rebuild can see which constraints fall with a deleted column.

tableOptions splits the text after the closing parenthesis at commas and trims each piece, so "WITHOUT ROWID, STRICT" becomes separate options the rebuild can check or keep. The rebuild code in the other file is what will call both helpers. Tests should pin down several cases: a named CONSTRAINT whose name matches a column is not counted; a FOREIGN KEY whose REFERENCES columns share a name is counted only for its own key list; CHECK expressions with nested parentheses; case-insensitive matching; no duplicates. For options, they should cover empty pieces being dropped and whitespace being trimmed.